Every simple dialog builds its own OK/キャンセル button row, and the copies have drifted: some stop キャンセル from becoming the default button and others do not. The enemy-set dialog should get the same OK/Cancel row as the other dialogs, so Enter and button placement behave the same everywhere.

Right now DLG_ENEMY_SET::Build makes its own QHBoxLayout with a stretch, an "OK" button set as default and a "キャンセル" button, and registers them as IDC_OK and IDC_CANCEL. Unlike the input dialogs' OkCancelRow and DbOkCancel, it never calls setAutoDefault(false) on Cancel. The same block is copied into DLG_TESTPLAY, DLG_EVENTACTPLT, DLG_GROUPPOS and a few local OkCancel helpers. So the details differ from dialog to dialog, and a fix to one copy never reaches the others.

I will move OkCancelRow out of its anonymous namespace into the shared widgets header. It takes a plain QWidget* parent so DbOkCancel can forward to it. Then I will swap each copy, this one included, for a single call. Helpers that return the OK button can fetch it again with Item(IDC_OK). This source file probably needs the widgets include, so that needs a look. A test should check that each dialog still registers IDC_OK and IDC_CANCEL, that OK is the default button, and that Enter confirms rather than cancels.